The admin tool's CSV import holds the whole participant list in memory before it writes to a PostgreSQL server or an SQLite file. Only Access files get it a batch at a time. The CSV export walks the list row by row through the list's cursor. A very long list can exhaust memory on import and runs slowly on export. Both directions should handle lists of any length with only a part in memory at a time, and an import should still store everything or nothing. The tool should also decide what kind of database a connection text names exactly as the desk does.

Today importCsv has three branches. The Access branch already streams: appendParticipants pulls batches of kBatch rows through nextRows, and the comment on kBatch says so only for Access. The PostgreSQL branch and the SQLite branch each fill one vector with nextRows(rows, rowCount) and hand the whole vector to admin::storeParticipants or sqlite::insertRows. On export, exportCsv loops i up to list.rowCount(), calls moveTo(i) and writes list.current().values, stopping once a write fails. The closing message prints list.rowCount().

The memory problem comes only from the two branches that collect everything first. The Access branch already shows the pattern to follow: a callback that fills an emptied batch and returns false when nothing is left. I want PostgreSQL and SQLite to take that same callback. The sqlite header gets a Batches overload of insertRows that runs every batch in one transaction, so all-or-nothing still holds. storeParticipants should accept the callback too, and that needs a look on its side so it keeps one transaction across batches. Reading in larger chunks inside the tool would still peak at the full list, so that isn't enough. The kBatch comment then covers every kind of database.

For export I'd rather not rely on moveTo, which is a random-access step per row. The list can offer a readAll that hands each row's value array to a callback and stops when the callback returns false. The callback writes the row, keeps the result in written, and returns it, so a failed write still ends the loop. Since I no longer go through rowCount, I count rows inside the callback and print that count. The message then reports what was actually read. If a write fails, the function takes the failure path and removes the file, so the count never appears in that case. An exception thrown from readAll still lands in the existing catch, which removes a partly written file.

The second issue is how the tool recognises database kinds. It uses admin::isPostgresUri and admin::isAccessPath, while openBackend in the store has its own tests: a "postgresql://" prefix and ".mdb"/".accdb" suffixes, all case-insensitive. The two can drift apart. The store is getting one shared classification, and the PostgreSQL address parsing is moving out of the backend at the same time. I switch the tool's checks in duplicateNumber and importCsv to store::isServerAddress and store::isAccessFile so the tool and the desk agree. Whether the old admin helpers are still used elsewhere needs checking before they go.

There are edge cases to watch. For an empty CSV, nextRows probably returns false at once. With CreateWhenMissing the server table should presumably still be created, which needs confirming in storeParticipants. An error in a late batch has to roll back earlier ones on every kind, and for a newly created SQLite file the existing cleanup on StoreError still applies. duplicateNumber still gathers all numbers first, but that is only a list of number and line pairs, not full rows.

Tests should import more than kBatch rows into SQLite and PostgreSQL and check that every row arrives. They should make a row in a later batch fail and check that nothing is stored. They should export a list and compare the printed count with the lines written. They should also check that upper-case scheme or extension spellings are classified the same by the tool and by openBackend.